The benchmark's memory figures are unreliable. The expression's cells grow by realloc, so the counted operator new never sees them, and peak_MB leaves them out. The resident figure, rss_peak_MB, was added to cover that gap, but it is noisy: pages the C heap kept from an earlier step can hide part of a step's growth. Cell storage is changing so that it is allocated through operator new. I want peak_MB to be the single, trustworthy per-size memory number, compared against the half size by the goal lines. A whole-process view stays available through --run.

Right now Measure does two things on each iteration. It records the counted heap's peak above GInUse. It also resets the resident high-water mark by writing "5" to /proc/self/clear_refs, then reads VmRSS as a base and VmHWM after the step, and reports the difference as rss_peak_MB. The header comment admits why the second figure exists: the cells grow by realloc and bypass operator new. It also admits its weakness: heap pages kept from an earlier step mask growth, so only a fresh process under --run gives an honest number. There is a further gap. When clear_refs cannot be opened, the reset silently does nothing, and VmHWM is then the peak of the whole process so far.

The cell array is moving from one realloc'd block to chunks allocated with ::operator new. A small tree keeps one chunk that grows by doubling. A longer tree adds whole chunks of 1,024 cells, so no more than one chunk is copied at a time. Once that lands, the counted allocator sees every cell, and peak_MB covers what rss_peak_MB was there to catch. I could keep both figures, but the resident one would only add noise to the goal comparisons. So I remove StatusKB, ResetResidentPeak and the rss bookkeeping in Measure, and I shorten the header comment to match. The Values vector of held constants now stores unique_ptrs, which also go through the counted operator new.

I still need to check whether the <fstream>, <cstring> and <cstdio> includes in this file have other users before I drop them. The --run path for /usr/bin/time -v is unaffected. Tests should pin down three things: peak_MB grows about 2x from half size to full for both the model-field case and the script case; cell indexing stays correct across a chunk boundary; and shrink_to_fit keeps every cell when the size is an exact multiple of a chunk and when it is not.